The sysop's local keyboard waits for input through a process-wide engine clock. Because of that it cannot be driven by a different clock, for example a test or fake clock. The keyboard's waits should go through whichever clock the caller supplies, on both the Windows console and POSIX terminals.

Today ConsoleKeyboard waits for key events by calling engineClock().waitForAny with kWaitSliceMs, which reaches a global. The POSIX keyboard does the same, both in its main wait and in the escape-sequence timeout. The local terminal setup is also being turned from free functions and file-level globals into a LocalTerminal object, and its attach now takes a LocalConsole and a Clock. So the clock should be injected instead of looked up. I give ConsoleKeyboard a Clock& member that is set through its constructor. makeConsoleKeyboard takes the clock and forwards it, and the header forward-declares Clock rather than pulling in its definition.

The reference has to outlive the keyboard. LocalTerminal owns the keyboard and drops it in detach(), so the caller's clock probably needs to outlive the terminal, and that still needs a check. Any other caller of makeConsoleKeyboard or makePosixKeyboard has to be updated too. A test should drive a keyboard with a fake clock and check that waits hit that clock, not the engine one.